Three tool test programs each carry their own copy of the same helpers for launching a command-line tool and capturing its results: the run-result struct, reading a file as text, counting lines, and the shell command that redirects output. Keeping these copies in step is error-prone. The tests should share one implementation, and what each test checks should stay unchanged.

Today the grow test's `grow` builds its own shell command: "env -u DISPLAY", the grow binary, the arguments, and redirections into `out` and `err` files in a per-process folder. It runs that with `system`, maps `WIFEXITED`/`WEXITSTATUS` to a status (or -1), and reads both files back. Its `ToolRun`, `readText` and `lineCount` are copied nearly verbatim in the render and convert tests. The render variant prepends a `cd` into its folder, and the convert variant prepends a caller-given setup string. I'm moving all of this into a shared support header, providing `runTool(command, folder, prefix)`, where the optional prefix covers both the `cd` and the setup cases. `grow` then reduces to building the binary-plus-arguments string and passing its folder.

The per-process folder from `freshFolder` and its getpid-based name stay in `grow`, because ctest runs this program's tests side by side. Tests here still call `lineCount` and use `ToolRun`, so the shared header must export them with the same behaviour. That includes keeping the DISPLAY unsetting and the -1 status for abnormal exits. The existing tool tests passing unchanged is the check that matters.